The resource-pack build (mkdata) produces navigation, palettes, loading screen, effects and shapes from the installation, but not the cockpit panel artwork. The game's panels therefore lack their art. mkdata should extract panel art from the installation as one of its regular modules.

The module table kModules lists each installation module by a display name and a function that takes the Installation and an error string and returns an int. The build goes through these entries, and the order seems to matter: navigation comes first, then palettes, then the loading screen, then effects and shapes. No entry produces panel art. I add a declaration beside the other Make* functions and a "panel art" entry after "loading screen". I place it after palettes because the panel bitmaps probably need the palettes already built. I keep it apart from the skin inputs, because those come from `--skin DIR` and are not part of the installation.

The implementation goes in another file and still has to be written and added to the build. It has to follow the same int-return and error convention as the other modules. A test should check that the built pack contains the panel images. Some program-level tests probably change as well: the gear test stops pressing z before `]`, which suggests the panel or input handling changes with it. I still need to check that.